Our mesh class stores vertices only as single-precision floats. The toolkit's version-6 meshes carry double-precision vertices, and version 5 kept them as user data. Because of this, coordinates far from the origin or at fine scale lose precision, and two vertices that only round to the same float get treated as the same location. The mesh should carry optional double-precision vertices alongside the floats. When those doubles are in use, queries such as bounding boxes, face normals, quad splitting and same-location tests should rely on them, and copying, compacting, culling and partitioning should keep them. Float-only code must keep working.

Today ON_Mesh holds m_V as floats. SetVertex with a double point just narrows it to an ON_3fPoint. GetBBox, FaceNormal, SplitQuad and SameLocation all read m_V directly. That means any double input is rounded on entry and lost. I want an m_dV array that follows the existing rule for optional attributes: it is in use only when its count equals the vertex count, the same way normals and colours are gated. Each float is then the double rounded. I'll add HasDoublePrecisionVertices, a Vertex(i) accessor, and update functions in both directions. Readers can then go through Vertex instead of poking m_V.

The awkward case is code written for floats only that moves m_V and leaves m_dV behind. I could force every writer to go through setters, but existing callers touch m_V directly, so I won't rely on that. Instead, a vertex counts as stale when its float is not its double rounded. Vertex(i) then falls back to the float in that case, and UpdateDoublePrecisionVertices renews only the stale entries. It rebuilds the whole array from the floats when the counts differ. Going the other way, UpdateSinglePrecisionVertices rewrites m_V from m_dV and clears the runtime cache. SetVertex writes both arrays when doubles are in use, and the float overload simply forwards to the double one.

Other places need care too. CopyFrom, MoveFrom and Destroy must carry m_dV. DropMismatchedAttributes drops it on a count mismatch. CullUnusedVertices and CreatePartition must compact or remap it in step with m_V. SameLocation compares doubles when they are in use, so vertices that only round together stay apart. SplitQuad's round-off tolerance should use ON_EPSILON rather than ON_FLOAT_EPSILON when doubles are in use. Tests should cover: a stale double being ignored by Vertex and then repaired by the update; culling that keeps m_dV aligned; SameLocation distinguishing two doubles that round to one float; and a bounding box that reflects the double coordinates.